A render tool that hosts the VST plug-in sets the arrangement, sample rate, block size and a state naming a preset bank and preset, then resumes. After that it asks the plug-in whether the chosen preset will actually play. That question needs an answer it can rely on. It should report failure before the resume. After the resume it should report playing with an empty message when the bank and preset load. When they don't, it should report failure with a message saying why: a missing bank file, or a preset number the bank doesn't have.

The host's answer to the status query is what a render tool uses to decide whether to go ahead, so it has to follow the real load. Before the resume nothing is prepared, and the answer should be failed no matter which bank the state names. After the resume the answer depends on what loaded. The default bank (an empty file) and a bank we write with unit presets should both say playing with no message. A path that does not exist should say failed, with the message starting "Preset bank not found: " followed by the full path. A preset index of 3 in a bank that lacks it should say failed, with the message starting "Couldn't load Presetbank".

I write the test through the test host the way the tool drives it, not through the processor directly. The sequence is setSpeakerArrangement, setSampleRate, setBlockSize, setState with forBank, resume, then queryStatus. Ordering matters here. A shortcut that restores the state after resuming would miss a query answered from stale pre-resume state. The other tests already check the error queue's wording and elision, so I only compare the message prefix. I also require that the message is empty exactly when a success is expected. That catches a playing answer that carries a leftover error.

Saying playing is not enough for the unit bank. I render noise through it in 512-sample blocks and expect the output to match the input within 1e-5 on both channels, so the answer agrees with the audio. Each case loads a fresh plug-in, so an earlier failure cannot leak into the next case's status. The status answer's encoding probably sits in a separate header on the wrapper side, and its constants still need a look to confirm playing and failed are the values the tool expects.